The PNG writer stores image data uncompressed, so screenshots and the golden page images checked into the tests are much larger than they need to be. I want them properly compressed. The golden-page tests currently compare PNG files byte for byte, so any change to how the file is encoded breaks every golden even when the pixels are identical. They should compare the pixels instead, and a damaged or missing golden should fail clearly.

Right now `EncodePng` writes its own zlib stream by hand: a `0x78 0x01` header, stored deflate blocks of at most 65535 bytes, and an Adler-32 it computes itself. That is why the existing `ChunksCarryTheirChecksums` test can search for the raw scanline bytes inside the file. I'll hand the filtered scanlines to zlib's `compress2` at `Z_BEST_COMPRESSION` and return an empty vector if it fails. Writing real deflate myself would be pointless. Compressed output makes byte-level goldens fragile, because the bytes can differ across zlib versions. So I'm adding a decoder that checks the signature, bounds each chunk length, and verifies every chunk's CRC. It accepts only 8-bit RGB, non-interlaced IHDR, and limits each dimension to at most 16384. The golden check then decodes the stored file and compares its width, height and pixels with `kScreenWidth`, `kScreenHeight` and `panel.Rgb()`. Existing uncompressed goldens should still decode through inflate, so they probably don't need regenerating. The build also probably needs to link zlib.

The old test's scanline search no longer holds, so I'm replacing it with a round trip. I encode a 3×2 image with varied colours, decode it, and expect the same size and pixels back. The IEND CRC constant check stays. Flipping one bit at byte 40, which falls inside the first IDAT chunk's CRC coverage, must make decoding fail. An empty input must be refused too.